The CLI can inspect and diff streams, but it cannot turn a stream or form-state file into an editable JSON text form and back. Users want `export` and `import` commands that write FILE.json and rebuild the exact bytes from it, with a refused document naming the path at fault. Form-state files should also be explainable by inspect and diff, so saved form states can be reviewed and edited as text.

In this formatting file, PictureKindWord sits in the anonymous namespace and maps a picture kind to "bitmap", "icon", "GIF", "JPEG" or "PNG" through kPictureKinds, falling back to "picture". TypeLabel goes the other way, from a value to a word. The import path needs both directions. Reading a picture back needs the same kind words, and reading a typed value back needs the VarType that a label like "Long" or "Object" names. Writing JSON also means the importer and exporter must check text for well-formed UTF-8. So I move PictureKindWord out of the anonymous namespace and declare it in the header. I add TypeOfLabel, which scans kTypeWords for an exact word match and returns nullopt otherwise. I add IsUtf8, built on DecodeUtf8. I reuse the existing tables and decoder rather than duplicating them in the import code, so export and import cannot drift apart.

IsUtf8 returns true for empty text. It stops at the first point DecodeUtf8 rejects and advances by each point's length. Tests should pin down that overlong forms, surrogates and values above U+10FFFF fail. They should also check that every label TypeLabel emits for an object-free value maps back through TypeOfLabel, and that an unknown label gives nullopt.